The image context menu model and its widget sit under the results UI, yet the detail panel and another viewer outside results depend on them. The menu should live with the shared UI pieces so that non-results views stop reaching into results. Menu behaviour should stay exactly the same.

Today image_context_menu_model.h and image_context_menu_widget.h live in ui/results. This header, which is the results grid view with its QListView, QMenu and tile delegate, includes the model from there. So do the detail panel code and a second viewer built on local_image_view and floating_toolbar. These menus are not specific to results. They build from a store, and populateImageContextMenu and makeImageContextMenuWidget just fill a QMenu. So the two headers and their sources belong in ui/common, next to image_drag and reveal_in_file_manager. I move them rather than adding forwarding headers in results, so that only one include path remains.

Every includer needs its path updated. That means both .cpp files, the widget header, this header, the two other views, and the model test. The test has moved too, so its bare "echo_localization.h" include has to become "ui/results/echo_localization.h". While I am editing I also sort the include blocks and reflow a few short functions to match the formatter, with no change in behaviour. The build files probably need the moved sources listed again, which I still need to check. The existing model test, which covers entry titles, enabled states and what each choice writes, should pass unchanged.